Every exercise is now built, but the start-to-first-paint benchmark and several tests still guard against an exercise "not built yet". These branches can no longer happen and hide real failures. The code should assume every exercise exists, and the benchmark should always measure every index.

Right now BM_StartToFirstPaint asks form.Cycle().ExerciseAt(index) whether the exercise exists. If it does not, it calls SkipWithError("exercise not built yet") and returns. The comment above it says unbuilt exercises are skipped. Every exercise exists now, so ExerciseAt stops being a nullable pointer lookup and returns a reference instead. That makes the null check meaningless. If I kept it as a truthiness test on a reference it would not compile, or it would quietly always pass. So I drop the check and the sentence in the comment, and the benchmark goes straight to Exercise(index) and the tab switch.

Every caller has to follow the new return type. The targets fixtures switch from dynamic_cast on a pointer to dynamic_cast on a reference, taking the address where they store a pointer. The exercise<T>() helper uses static_cast on a reference. SettingContext takes the exercise and board directly. The colour test drops its "not built" branch and always checks against DwordsBGColor and DwordsGridColor. A test should confirm that every index runs without skipping.